Today, words left over after the options, such as a stray "x" before "--dns=false", are dropped without any notice, so a mistyped command quietly runs with settings the user did not mean. The program should tell the user which words it ignored, on stderr and before anything else, while keeping the same outcome and exit code.

Parsing stops at the first word that is not an option, or just after "--", and the rest is thrown away without a word. The run test in this file feeds {"x", "--dns=false"} and expects an unchanged configuration and an empty stderr, which pins the silent behaviour in place. The fix is to name the leftovers in one line, "忽略多余参数: " followed by the words joined with spaces, and to keep running as before. I am not making it an error, because that would break any script that passes trailing words today. The parser probably keeps the ignored words in the parse outcome, so the start-up code can print them before the branch runs. With a bare "--", or with nothing left over, nothing should be printed.

To test it, I give each case in OptionsOverrideTheFile an expected stderr. It defaults to empty, so the other cases still require silence. Only the "x --dns=false" case expects the line with a trailing newline. Exit code 42 and the settings must stay as they are, which shows that "--dns=false" after the stop is still not applied.